The command-line import/export path and the rules exchange code each keep their own private copy of the helper that formats rule names for messages: each name in double quotes, joined with commas. The two copies can drift apart. There should be one definition that both use, so the names are always reported the same way.

Right now the command-line entry point defines a file-local Quoted that wraps each name in double quotes and joins them with ", ". RunExchangeRequest uses it to build the "%1 aus \"%2\" importiert: %3" and "%1 nach \"%2\" exportiert: %3" messages. The RulesExchange code has an identical copy in its own anonymous scope next to RulesOf and SameFile. Nothing is broken today. But if one copy changed, say in how it escapes or separates names, the command-line messages and whatever the exchange code reports would stop matching.

I will move the exchange copy out to the end of the RulesExchange namespace and declare it in that header with a short comment. The command-line file will then include rulesfile/RulesExchange.h and call RulesExchange::Quoted. I am keeping it in RulesExchange rather than a general string-utility spot because it is specific to exchange messages, and that namespace already owns the related code. The existing callers inside the exchange code should still resolve to it, which needs a quick check once it is moved. The output must not change. A test should pin down the exact format: an empty list gives an empty string, one name comes out quoted, and two names come out quoted and separated by ", ".